The HXU simulator and the GEO simulator each carry their own private copies of the little-endian byte helpers: writing 16- and 32-bit words into a buffer, reading 32-bit words, and, in HXU, reading a float. The copies are written differently and can drift apart. I want one shared set of helpers that both simulators use, with their behaviour left unchanged.

Today the HXU simulator defines Put16, Put32, Get32 and GetFloat in its anonymous namespace. GEO repeats Put16 and Put32 and adds Get16, but its Get32 is built from two Get16 calls, while HXU assembles all four bytes directly. Both forms give the same little-endian result, but keeping two implementations means every fix has to be made twice. I am moving the helpers into a shared header under sim/support, in a simbytes namespace. Each simulator then pulls in only the names it needs through using-declarations inside its anonymous namespace. That keeps call sites such as Put32(b, at, v) unchanged, so there is no need to rewrite them with qualified names.

The shared header has to keep the exact semantics. Put16 masks to the low byte and the next byte. Put32 writes the low half and then the high half. GetFloat bit-copies through memcpy, so the header needs <cstring> and <cstdint>. HXU may no longer need its own memcpy include, which is worth a look. A small test should pin down the byte order of Put/Get round-trips, the reading of 0xFFFFFFFF, and a known float bit pattern such as 1.0f.